When a read keeps no values, it still has to check every observation field for the usual f14.3 shape. `is_f14_3_usual` is only declared in the header, so each of those checks pays for a function call that cannot be inlined. The check should be cheap enough to run on every field. It must still agree exactly with `get_f14_3_usual` on which fields count as usual: any record where one says yes and the other says no is a bug. No other shape may start to pass.

Today `is_f14_3_usual` is declared in the header and defined out of line, next to `get_f14_3_usual`. Its documented promise is to be true exactly where `get_f14_3_usual` gives a value, without computing that value. A read that discards values calls it once per field. The body is a handful of byte tests, so the call costs about as much as the work, and the compiler cannot fold the check into the caller's loop.

Making it inline only helps if the body lives in the header. I do not want a second, hand-kept copy of the shape test there while the real one stays in the source file. The two would drift, and the whole contract is that they agree. So I am moving the parsing of the usual shape into a header-level `detail::usual_field`. It fills a small struct: columns 1–8 as one little-endian word of digit bytes, with the columns before the first digit forced to '0'. It also holds columns 9 and 10, the three decimals and the sign. `is_f14_3_usual` becomes a one-line inline wrapper that throws the struct away. `get_f14_3_usual` should probably be rewritten to call the same helper and build its double from the parts. Its out-of-line definition, and the old `is_f14_3_usual` definition, still need changing in the source file.

The helper first requires `rec.size() >= col - 1 + 14`. It then needs a '.' at offset 10 and digits at offsets 11–13. Leading blanks are found with a SWAR trick: XOR the word with blanks and find the first nonzero byte with `__builtin_ctzll`. If all eight bytes are blank, it looks at offsets 8 and 9 directly. The read uses `memcpy`, so an unaligned record is fine. Byte order matters, though: the "first column is the low byte" reading assumes little-endian. `__builtin_ctzll` also ties this to GCC/Clang, which the project probably already accepts. `<cstring>` is needed for `memcpy`.

Several edge cases need care. If nothing but blanks precede the point, `i` reaches 10 and the field is rejected. The same happens when a sign sits in column 10 with no digits after it. A sign is accepted only right after the blanks, and '+' is allowed as well as '-'. Once digits start, every remaining byte must be a digit. A blank or second sign in the middle fails the nibble test: each byte's high nibble must be 3, and adding 6 must not carry out of it, which admits exactly 0x30–0x39. When `i` is 8 or more, the mask `keep` is zero. I avoid shifting by 64, and the word becomes all '0' bytes. `d9` is taken as 0 when the sign or blank consumed column 9.

I considered keeping the out-of-line function and relying on link-time optimisation. That makes the speed depend on build flags and still leaves two copies of the logic, so the shared inline helper is the better choice.

A test should pin down that `is_f14_3_usual` and `get_f14_3_usual` agree on many shapes. These include a record one byte too short and one exactly long enough, an all-blank integer part, and a lone '-' or '+' before the point. Also cover a sign in columns 9 and 10, a blank inside the digits, and a non-digit decimal. The point in the wrong column should fail too. Where both accept, the value should match `get_f` with width 14 and 3 decimals.